The AVX2 routines that transform two neighbouring positions at once (six 8x8 blocks, three components each) do more work than they need to. The inverse side simply runs the six blocks through the generic path and stores each position on its own. The forward side spends many shift, mask and pack steps per row and level-shifts every sample. I want both two-position routines to do less per call while producing the same coefficients and pixels as now. Each component must still go to its own pixel byte, and the fourth byte of every pixel must be left untouched.

At the moment InverseBlocks2Avx2 lists all six blocks and hands them to InverseMany. That function checks each block with vec::OnlyDc, broadcasts the DC sample for DC-only blocks, sends the busy ones through the kernel, and returns 128-bit rows. Those rows are then written by two vec::StorePixels calls, the second at pixels + 32. ForwardBlocks2Avx2 builds vectors that mix luma and chroma: Y and Cb of one position, then of the other, then Cr of both. Each is built from shifts, masks, packs_epi32, a permute and a subtraction of 128. Because every vector mixes divisors, each row's quantisation has to join luma and chroma tables.

I'd rather give each component its own 256-bit vector, with the left position in the low half and the right in the high half. In the forward direction that means a per-component vector takes a single broadcast divisor table. The extraction becomes two byte shuffles inside each lane: bytes 2 and 1 of the four pixels for Y and Cb, byte 0 for Cr. After that, a 64-bit unpack of the two loads and a permute with 0xD8 put the quarters in order. I can also leave the samples at 0..255 and drop the per-sample subtraction. The forward pass is linear, and the shift only lowers each column's first-pass X0 by 8 * 8 * 128. So ForwardRows in the shared header gets a kRaw template parameter that subtracts 8192 from r[0] after the first pass. Its comment notes that the unshifted X0 still fits 16 bits, reaching 8 * 2040 = 16320. The tests need to push on that bound. Sub16 and Splat16 have to work for V2 there, which is worth checking.

For the inverse, the same layout lets me store sixteen pixels per row straight from three vectors. I OR component 2 with component 1 shifted left by 8, interleave that with component 0 at 16-bit width, and reorder the halves with permute2x128. The result is merged with the existing pixel under a 0xFF000000 mask so byte 3 survives. This relies on the inverse kernel giving 0..255 per 16-bit lane, which probably holds, since StorePixels already assumes that. It also writes two full 32-byte vectors per row. That matches the old two stores and needs nothing more from rowBytes.

Pairing blocks is the awkward part. Left and right of a component that are both DC-only just get a joined broadcast. If both are busy, they load as a pair and run the wide InverseRows together. When only one is busy, I fill the whole vector with the DC-only side's sample. I then collect the busy block as a single, recording the half it belongs in: half 1 when the left side is DC-only, block index k + 3 * half. Up to three singles are possible. The first two share one wide kernel call and are inserted into their halves. A third goes through the 128-bit LoadRows/InverseRows path.

The DC test itself should be cheaper. I'd add OnlyDcWide, which ORs eight unaligned 256-bit loads after clearing lane 0 and uses testz. InverseMany switches to it as well, so the single-position InverseBlocksAvx2 benefits too. I'd still like to remove vec::OnlyDc afterwards if nothing else uses it, but that needs a search.

Tests should compare both routines against the scalar transform for random and extreme pixels: all 0, all 255, where the forward bound is tightest, and alternating checkerboards. For the inverse they should cover every DC-only/busy combination across the six blocks, especially those with one, two and three singles. They also need to confirm that left and right positions are not swapped, that component k lands in byte 2 - k, and that byte 3 of every pixel is unchanged.